The startup batch runs even when the program's folder is not writable, such as a read-only install or one owned by another user, so its saves fail in ways that make no sense there. The batch should simply not run in that case. Separately, temporary files left by killed saves pile up beside the target and should be cleaned away.

Today an OutputFile only refuses a write-protected target and then makes its temporary file beside it. RemoveStaleTemporaryFiles already exists and keeps a live writer's file, so the constructor can call it before drawing the temporary name. That stops leftovers from piling up without a separate sweep. The header comment on OutputFile should say so. For the startup batch, RunStartupBatch needs the program folder and a cheap test of whether it can write there. Checking permission bits would give the wrong answer for the superuser and for read-only mounts, so I test by trying: mkstemp a hidden probe file, then close and unlink it. An empty folder means ".".

Only EACCES, EPERM and EROFS count as not writable. A full disk or similar still counts as writable, so the real write reports its own cause. RunStartupBatch gains a programFolder parameter, so every caller probably needs updating. Tests should pin down that a read-only folder gives false, a normal one gives true with no probe file left behind, and that opening an OutputFile clears stale temporaries but keeps a live writer's.